The cancellation scenarios only allow a thread cancel to act in the library's own waits (poll and nanosleep), and none of the scenario callbacks ever reaches a cancellation point. Real applications do hit cancellation points inside their callbacks, so a cancel can act in the middle of a fan-out, including the stale-notice fan-out. I want the scenarios to cover that case and to accept it as a legitimate place for a cancel. The library must stay correct there: clients that have not yet been told about a lost subscription should still hear of it.

At present the test's predicate accepts only "poll" and "nanosleep" as places where a cancel may act. The control and log callbacks set up by the fixture never enter a point of their own, so the scenarios never have a cancel acting inside application code. That hides a real path. When a cancel unwinds out of a callback during call_stale_clients, the catch handler only saves the cut fan-out for the next dispatch and rethrows. After a cancellation there may be no next dispatch, because the consumer may already be closed. The remaining stale clients would then never hear that their subscription was lost.

On the library side, the handler first checks caught_cancellation. If that is what it caught, it tells the remaining clients while the unwinding is still in progress, and only then keeps the cut fan-out and rethrows. The per-client body becomes tell_stale_client, so the normal loop and the unwinding loop can share it. The unwinding loop swallows a throw from a single client because the cancellation has already acted and cannot act again. It stops when in_dispatch drops or a client destroys the consumer. caught_cancellation moves from its anonymous namespace into the shared deferred-cancellation header so this code can use it.

In the test, I give every callback a "callback" point that calls enter_point followed by pthread_testcancel. I install it on m_ctrl.action and m_log.action during setup. queue_slow_updates replaces m_log.action, so its lambda has to call the point too. I put the call first, before the is_response early return, and the busy loop after it deliberately stays without any cancellation point. I rename is_wait to is_let_through and make it accept "callback" as well. The check should still flag a cancel that acts anywhere else in the library, and still flag one that acts outside every point before the calls return.